When a window is killed, its recovery copy is meant to be offered to the next window that starts. If the recovery folder cannot be written to, for example because it is read-only, the copy is skipped silently, as if it did not exist. The user then loses work that is still on disk and sees no reason why. A starting window should still find such a copy and be able to read it, along with the system's reason it cannot be taken over. Removing the copy, setting it aside, or writing a new one should also report why it failed instead of failing quietly.

Today `adoptOrphan` lists the copies newest first and calls `claim` on each one. `claim` answers only yes or no. A copy whose lock cannot be taken is treated as belonging to a running window and is passed over. That boolean hides two different cases. In one, another window really holds the lock. In the other, the lock is stale but the folder will not let us replace it, for example because the folder is read-only or we lack permission. In the second case the killed window's text is still there to read, but we drop it without a word.

I want `claim` to return a reason: empty on success, the fixed phrase "another window holds it" when a live process owns the lock, and otherwise the system's own words. To tell which case applies, I only treat a `LockFailedError` as possibly held. Then I check the lock's info. It counts as held if it cannot be read (provided the lock file exists), if it was written on another host, or if the pid is still alive (`kill(pid, 0)` succeeds or fails with EPERM). If the lock is not held, I probe the folder by making and deleting a temporary file with mkstemp. If that fails, the errno text is the refusal. This is more honest than reading `QLockFile::error()` alone, which says nothing about why.

`adoptOrphan` then skips a copy only when the refusal is exactly "another window holds it". For any other copy it records the name and returns both the path and the refusal, so the caller can show the text read-only and explain why. The return type becomes a small struct. I don't encode the refusal into the path string, because callers need both. Because the name is set even when unclaimed, `remove` and `setAside` will then act on that copy and have to report failure. So they return a reason too: empty on success. That means `setAside` no longer returns the new ".damaged" path. `write` reports "no lock can be taken in <folder>: <reason>". Every caller of these four needs a look and probably an update, since the types and meanings change.

There is one edge case. If the lock is not held but the probe succeeds, the folder is writable yet the lock still could not be taken. I fall back to treating it as held rather than inventing a reason. The ordering by time also matters for the tests. A killed copy made just after a live one would sort first or tie with it. So the test helper that leaves a killed window's copy, forked and then SIGKILLed, backdates that copy's modification time by a minute. The live copy is then the newer one and is tried and skipped first.

The existing test moves to the struct. It checks that the adopted copy has an empty `unclaimed`, that `remove` returns empty both when it works and when nothing is left, and that `setAside` returns empty while the ".damaged" file holds the text.

A new test leaves a killed copy and a live one, makes the folder 0555, and runs as an unprivileged user via `AsNobody` so that root would not bypass the permission checks. It should pin down four things: the killed copy is found and readable, `unclaimed` is "Permission denied", `remove` and `setAside` both return that text and leave the copy intact, and `write` gives the full folder message.